The conversion of NTFS timestamps (100-ns ticks since 1601, UTC) to seconds since 1970 is written out three separate times: in the FAT local-time conversion, the UI's date/time text and the ISO 8601 report text. Each copy has its own constants. Keep one shared definition so the three places cannot drift apart.

Right now NtfsTimeToLocalFat, the UI's FileTimeText and the report's NtfsTimeText each divide the tick count by ten million and subtract 11,644,473,600 seconds. They spell it out in two ways: kTicksPerSecond with kSecondsFrom1601To1970, or kEpochDifference as an unsigned literal cast to int64. The arithmetic matches today, but three copies invite a typo in one of them. I'll put a constexpr helper that returns int64 Unix seconds, plus the ticks-per-second constant, next to the FatDateTime declaration in the NTFS record header. The report also needs that constant for the sub-second remainder. Both UI and report files then include fs/NtfsRecord.h.

Each caller keeps its own special cases. Zero stays an empty FAT time in NtfsTimeToLocalFat, and the UI still does its own handling before conversion. The helper does integer division before subtracting, so sub-second ticks are truncated exactly as before. Times before 1970 come out negative, also as before. A static_assert or test should pin 116444736000000000 ticks to 0 and check a known later date.